The card inspectors (VornDes_v2, VornDes_v3, VornLuc) each carry their own copy of the same plumbing: result storage, inspection time, getResult, card-type checks, start/end logging, common card checks, and period-pass expiry. This duplication should live in one shared place so fixes apply everywhere and the inspectors differ only in card-specific logic.

The VornDes_v2 header declares its own getResult override, an m_result and m_inspectionTime, and two private helpers, getPeriodPassRemainingDays and getPeriodPassExpiryTimestamp. The sibling inspectors declare the same things, though VornDes_v3's two helpers are getProductRemainingDays and getProductExpiryTimestamp. Their source files repeat the same dynamic_cast-and-deny, the same INSPECTION START/END log lines, the same ValidatorLogic checks, and the same expiry test against m_inspectionTime. I'm moving that state and behaviour into the common inspector base, probably alongside the existing helpers like cardStateAllowsTravel and backOfficeReady. The base then provides getResult, m_result, m_inspectionTime, startInspection<T>, logInspectionStart/End, commonCardChecksPass and passOfLastRideExpired. This header then drops those declarations and members. It keeps m_usagePeriodPass and m_usageStoredJourneys, because they are card-specific.

I prefer a templated base helper over a shared free function because it can set m_result's deny reason directly and stays tied to the inspector. The risk is behaviour drift. passOfLastRideExpired must still return false for a "never" activation time or one after the inspection time. startInspection must still reset m_result and report CardInvalid on a wrong card type. Tests should cover both, plus an expired pass giving CardExpired.